When a QLT738 unit misses a digital output request, SetDigitalOutputs returns a bare failure and writes nothing to the trace. Other families report the same failure with a trace line that names the request. The QLT738 should report this failure the same way, so a dropped output can be diagnosed from the trace.

Right now CQlt738Device::SetDigitalOutputs folds the SetRequest result straight into kOk or kRequestFailed. Nothing gets recorded, so a missed request leaves no trace of which request failed. The QLT628 digital output path and the QLT814 StopDacs path are moving to RequestFailed with the class, the method name, the request code and a short label. I'll do the same here: return kOk on success, otherwise RequestFailed(kClass, "SetDigitalOutputs", kReqDigitalOut, "digital outputs"). I'm assuming this class has kClass and RequestFailed available the way the siblings do. That needs checking, and so does whether RequestFailed still gives back kRequestFailed.

The early kNotOpen return stays the same. m_digitalOutputs is still cached before the request, even when the request fails. The test should run for each family with digital lines, QLT738 included. It faults the family's request code once, 0x05 for this family, and expects status 9 plus a trace line "request 0x05 (digital outputs) failed". The next call should then return 0.